Reading an RTF document can allocate far more memory than the input's size. Each run stores its font name as its own string. A short document that declares one very long font name and then changes format after every letter copies that name into thousands of runs. The reader already works in time linear in its input, and its output should be linear too. A font's name should be stored once per document and shared by every run that uses it. Names too long to be a real font should not count as a font. Reading, writing back and the editor's Qt conversion must keep working.

Today every RtfCharFormat carries its font as a std::string. Resolve copies the font table entry's name into each run's format. A run is cheap in input bytes: a control word such as \b0 plus one letter is enough. The font name, though, can be as long as the table entry allows. So one font table entry of a few thousand characters, followed by bold toggled after every letter, makes the output grow with the product of name length and run count. The reader's header comment already promises time linear in the input. I want the same bound on what it holds.

The fix I'm choosing is to make a run's font an index into a list of names on the document, RtfDocument::fonts. The reader then copies each name once. I considered interning the strings or sharing them by pointer, but an index keeps RtfCharFormat a plain value and keeps the document easy to copy. I also need an accessor, FontName, that turns a format into its name and gives the empty string when there is no font. The tests and other callers compare names, so they need it.

In the reader, Resolve stops being const. It goes through a new DocumentFont(number), which caches font table number to document index. Names are deduplicated through a map from name to index, so two table numbers with the same name share one entry. FinishFontEntry must drop the cached index for its number, because a table read later may give that number another name. Names also need a cap. While reading the table I stop appending once the name is past the maximum length. DocumentFont treats an empty name, or one longer than the cap, as no font (index -1). That way a huge \fonttbl entry costs nothing per run, and the stored name never exceeds the limit. The boundary has to be exact: a name of exactly the maximum length is still a font, and one character more is not.

Outside the reader, the Qt bridge changes. SetDocumentContent builds one QVariant family list per document font, and ToQt sets it on each run, instead of building a QStringList per run. FromQt assigns indices as it meets new family names, using a QHash to avoid duplicates. The writer probably needs a look too, so that it emits the font table from the document's list. Every test that read format.font as a string switches to d.FontName(...). The writer round-trip test sets d.fonts and uses indices, keeping the name with a semicolon in it.

The test should measure allocation directly. I'll replace the global operator new so it counts bytes while ReadRtf runs, and pair it with free-based deletes. GCC warns about mismatched new/delete there, so I silence that warning around the definitions. The cases are a long name with bold toggled every letter, the longest allowed name with the same toggling, 3000 fonts each used once, 3000 colours each used once, 30000 paragraph marks, and nested groups toggling bold. For each, the test checks the run count and that allocation stays within 48 times the input plus 65536 bytes. The counter includes memory freed again, so the bound also covers churn, not only what is retained.

Finally the test pins the semantics. A document with the maximum-length name holds exactly one font, and the last run resolves to it. A name longer than that resolves to "" while a following Arial still resolves to Arial. That document also round-trips through the writer.